Each screen board (the career board, the main menu, the briefing dialog and probably others) carries its own private copy of two small routines. One shows or hides a widget only when its visibility actually changes. The other warns, once per control, about any named control that the screen description did not supply. The copies are identical apart from the screen name, so any fix or change to the warning wording has to be made in every board. I want each board to rely on one shared definition, with unchanged behaviour and unchanged warnings.

At present the career board defines a file-local SetShown in its anonymous namespace. It does nothing for a null widget and calls SetVisible only when mVisible differs from the requested state. At the end of its constructor, once it knows a "career_menu" element exists, it builds an array of name/pointer pairs. It then loops over them and calls EngineContentWarning("career_menu: no control \"%s\"", name) for each null pointer. The main menu and briefing boards repeat the same loop with their own screen names, and the main menu also carries an identical SetShown.

ScreenControls already provides ChildOf, IdOf and SetEnabled, which this file imports with using-declarations. That makes it the natural home. I will move SetShown there and add a LogMissing helper that takes the screen name, a braced list of name/control pairs and a mode. I am giving it an explicit MissingLines::PerControl mode and not hard-coding one line per missing control. Some screen might later prefer a single summary line, and naming the mode at each call site keeps today's one-warning-per-control behaviour obvious. I considered a variadic helper or a macro, but the braced initializer list keeps each call as readable as the old array. It also keeps accepting the mixed widget pointer types as const void*. The career file then only needs a using-declaration for SetShown, so every existing call site stays as it is. The briefing file needs the ScreenControls header included, since it had none.

The early return for a missing screen element stays, so a board with no description still stays silent. Nested names such as "comix/next_button" are only labels, so the helper must pass them through unchanged. A test should give a board a description that lacks one control and check for exactly one warning in the old "screen: no control \"name\"" wording. It should also check that SetShown is a no-op for null and for a widget already in the requested state.